The GUI test class whose header says it covers the splash, the chain of the three data windows, the file dialog and the layout of every window and dialog also holds a long data-driven test about characters that have no byte in the files. That test drives typing, clipboard pastes, Browse dialogs and loaded stand lists, so the suite depends on the desktop clipboard and reaches well beyond its stated scope. The wanted outcome is that this class tests only what its header promises. The no-unencodable-character guarantee stays covered by tests that sit with the data-window behaviour.

Right now the class carries `noCharacterWithoutAByteReachesAList` and its `_data` function. There are five rows, all on the Stand window. In one, a key sends "α" into `txtStandData_1`. In another, "g1\nα" is pasted into `txtGroups` through `QApplication::clipboard()` and Ctrl+V. In a third, Browse answers a tree file named "Ω.velk". In a fourth, that same name is handed over through `modGlobal().TreeFileName`. In the last, a stand list file is written with raw bytes 0x80, 0x81 and 0xE9 and then loaded. Each row checks what the target box shows, the message titles, the beep count and `RecordCount()` after `cmdProcess`. It then checks that every display line passes `Cp1252::canEncode`.

The trouble is the fit. The comment above the class names the splash, the window chain, the file dialog and layout, and nothing about encoding rules. This test is about what the data-window logic accepts. It also writes to the system clipboard and relies on real focus and key events, so a headless or shared session can disturb it. That makes it the most fragile test in a class that should otherwise only need windows to appear and be measured. I want this file back to its declared scope.

I could keep the test here and just drop the paste row, but that leaves the scope problem untouched. It would also hollow out the "whatever the path" claim the test makes. Moving the whole guarantee to where the data-window behaviour is tested keeps all five paths together. I still need to check that such a home exists, or create it, so the coverage really survives. Losing it quietly would be worse than the mismatch I am fixing.

Removing the test leaves several things used by nothing else here. The `QClipboard` include goes. So do the `Window` alias for `WindowChain::Window` and the `Action` alias for the `std::function<void(DataWindow*)>`, plus their two `Q_DECLARE_METATYPE` lines. `Opener` and its metatype stay, because the chain and layout tests use them. Before deleting, I have to grep the rest of the file for any remaining use of `Window::`, `Action` or the clipboard. I should also check whether the `Cp1252` include or other helpers (`writeFile`, `m_dir`, `browse`-style patterns) are now unused here, and drop them only if so.

Edge cases worth carrying over are the ones the rows encode. A stray key is refused whole with one beep and the box keeps "S1". A multi-line paste with one bad character leaves `txtGroups` empty. A bad name from Browse shows an "Error" message and leaves the old file name in place. A bad handed-over name is shown but blocks Add with an "Alert" and zero records. A loaded set whose bytes map to "S€\u0081é" still adds cleanly. The 0x81 byte is the subtle one, because it maps to a control character rather than failing.

Wherever the guarantee ends up, the test should pin the same observable facts: the box content after each path, the message titles, the beep count, the record count after Add, and that every display line is encodable. After removal, this class should still build without the dropped metatypes. Its remaining chain and layout tests should pass unchanged, and the line check in the preceding chain test stays as it is.